Grid columns come out too narrow: long texts get clipped because each character's width is rounded before summing. And when the stored font (a Windows font by default) is not installed, the numeric columns, aligned by space padding, lose their alignment. Columns should fit their text and stay aligned.

GridTextWidth measures with QFontMetrics. It caches an integer advance per ASCII character, plus others in a map, and adds them up. At most point sizes the real advances are fractional. Rounding each one before summing drifts further from the true width the longer the text is, and when it drifts low the text no longer fits its column. I'll switch to QFontMetricsF, keep the cached advances as qreal, sum them unrounded, and round only once with ceil, so the width never comes out smaller than the text. I take a small epsilon off before the ceil so that a sum that is an integer but carries floating noise doesn't gain a spurious pixel. I could round each advance up instead, but that overshoots on long rows.

The other half is the font itself. The default family is a Windows font, and Qt would quietly pick a proportional substitute, which breaks the space-padded numeric columns. So I'll add a helper, gridFont, that builds the font from the setting and falls back to QFontDatabase's fixed-width system font when the family is missing. Callers that build the grid font probably need moving onto it. Tests should pin down that a long string's width is at least the unrounded sum, and that a non-ASCII text takes the decoded path.